The redemption window and the crash-test writer each build the "record a redemption" sequence by hand. That sequence is: hold back the commit's disk sync, write the record, sync it before the redemption shows as done, then wait out a short pause after the write before reading the record back. The window does all of this inline with its own timer and sleep. The writer does only part of it, so it can drift from what the window does. I want one shared recording sequence in the redemption rules, used by both, so they stay the same.

Today recordRedemption in the window holds a std::optional<Sql::DeferredSync> that it builds on redeem.connection(). It calls redeem.write(in), starts a QElapsedTimer right after, and later calls durability->sync() inside a step. Before the read-back it works out what is left of kReadBackPauseNs, sleeps that long with QThread::usleep, and then calls redeem.isStored(written.number). The writer copies the deferred sync, the write and the sync, but has no pause and no read-back. The timing rule "sync after the write, read back only once the pause since the write is over" therefore lives only in the window's body, as local state.

I will add a Redeem::Recording object, built from the Redeem, that owns the deferred sync, the write time and the written number. Its write(in) returns the Written. sync() makes the commit durable. readBack() waits out whatever is left of the pause and then reports whether the record is stored. I could have kept the optional plus timer and only moved the sleep into a helper. But the deferred sync, the write timestamp and the number being checked all belong to one recording, and a single object lets the writer use exactly the same calls. This takes out the window's need for Sql.h, QElapsedTimer, QThread, optional and the pause constant. Those presumably move into the Redeem code, which still needs a check.

Order and failure handling have to stay as they are. The object is built before the try, which is fine only if its constructor does not throw, or at least does not throw anything the old code caught from emplace. So I should check whether building the deferred sync moves into write(). If write throws, the early return has to leave the deferred sync undone cleanly, as the optional did. sync() and readBack() stay inside step, so their exceptions are still collected in failures. readBack() must not sleep when the pause has already passed, and calling it before any write is a misuse to guard against.

Tests should pin down three things. readBack() returns true for a written record. It returns only after the pause has passed since write. sync() still runs before the record list and counts show the redemption. The crash writer should keep printing a number only after write and sync return.